The session's pet state and fate-hunt state hold vaguely named fields: `level` and `stage` for the pet, and `value1`–`value4` for the fate hunt. The temp-fate record carries only an id. These records should say plainly what they store, including the pet's experience and the fates' names and qualities, so the code using them is readable.

Today `PetState` has only `level` and `stage`. `FateHuntState` has four anonymous ints, and `TempFateRecord` keeps just a `fateId`. I'm renaming the pet fields to `petLevel` and `petStage` and adding experience fields. I'm naming the fate-hunt values for the NPC and flame total. The temp fate also gets the server's id, a name and a quality. Adding comments alone would leave call sites reading `value2`, so renaming is the point.

Every reader of the old names breaks at compile time. That includes this session-record test, which sets and checks `petState.level`. Its assertion that `ClearSessionLists` leaves `petState` untouched must now use `petLevel`. Other uses of the old names across the project probably need the same update and still need a look. The test should keep checking that clearing the feature lists preserves the pet level alongside the other non-list fields.